The kfz1.fms check treats every line that begins with two hexadecimal digits as an entry the lookup reads. Some blocks, though, the program knows itself, and codes with those blocks never reach the file. Lines for such blocks are therefore reported as repeated, overridden or malformed even though they are never read, and no one is told that they have no effect at all. What is wanted is that these lines raise no damage findings, however they read and however often they appear, and that each one instead gets a plain note saying the program knows this block itself and never reads the line.

Today `CollectEntries` walks `lines_` and counts the section: 1 until the line equal to "[2]", 2 from that line on. Every line of at least two characters whose first two are hex digits, according to a local `IsHexDigit`, goes into `entries_` and into `byBlock_` under its two-character text. `CheckRepeatedEntries` and the other entry checks work from those two collections. A line for a block the program resolves without looking in kfz1.fms is therefore handled exactly like a real entry. Two lines for block 05 get reported as a repeat, and an odd text after the digits can be reported as damage, although neither line ever matters.

The reference data now offers `FindBuiltInVehicleBlock(int)`, which returns the built-in row for a block value or nullptr. So while collecting I turn the two leading hex digits into a value, first digit times 16 plus the second, using `HexDigitValue`, and ask it. If a row comes back, I record the line index in a new `builtInLines_` and skip the line with `continue`, so it never lands in `entries_` or `byBlock_`. I prefer this to filtering inside each check. Keeping these lines out of the entry data at the source means no check can flag them by mistake, and any entry check added later will not need its own filter. The comment on `CollectEntries` gets one more sentence saying that such lines are not entries.

Dropping them silently would hide something the user should know, because a line they edited has no effect. A new `CheckBuiltInBlocks` adds one `FindingKind::BuiltInBlock` finding per recorded line. It carries that line's index, the title "Block XX eingebaut", and a message built from `LinePlace`, the quoted line, and the sentence that the program knows the block itself and never reads the line. I pass `false` for the last argument, which I expect keeps it a note rather than damage. That still needs checking against `Add`. The check runs only for `ListKind::VehicleBlocks`, between `CheckRepeatedEntries` and `CheckMarkerLookalikes`.

Some edge cases need thought. A line for a built-in block that appears several times gets one note per occurrence and no repeat finding. A malformed text after the digits, such as "05 xx", also gets only the note. The section marker is still counted before the entry test, so a built-in line after "[2]" is handled the same way. Lines whose first two characters are not both hex digits are unaffected.

At the same time I am moving duplicated helpers into shared places. The local `IsHexDigit`, `StartsWith`, `kUtf8Bom` and `kSectionMarker` are replaced by `IsVehicleEntryLine`, `HasUtf16ByteOrderMark`, `kUtf8ByteOrderMark` and the shared `kSectionMarker`, plus `std::string_view::starts_with`. The CSV export and the repair planner receive the same replacements, so the entry rule and the BOM handling are defined once. In the repair planner, the big-endian flag now comes from `starts_with("\xfe\xff")` instead of a saved `utf16Le`. This file needs the refdata include for the lookup and the section marker.

A test should feed the lines "05 xx", "05 11", "10 11", "[2]" and "83 1". It should expect no damage kinds and exactly three `BuiltInBlock` notes: the two 05 lines and the 83 line after the marker, with the third note pointing at line index 4. Block 10 should be left as an ordinary entry. The test should also pin the exact message for the first line, "Zeile 1 „05 xx“ gilt für Block 05, den das Programm selbst kennt: die Zeile wird nie gelesen."